EXIF orientation is honoured only for JPEG, whose APP1 payload starts with "Exif\0\0". New formats such as WebP hold EXIF as a bare TIFF structure, and some writers still add the prefix. Those pictures should also be turned upright, whichever form their metadata takes.

At present exifOrientation rejects anything that does not begin with "Exif\0\0" followed by at least 8 bytes. It then hands data + 6 to a TiffReader, which looks at "MM" to choose byte order and walks the IFD for the orientation tag. The TIFF walking is already separate from the prefix check, so I will move it into a second entry point, tiffOrientation, that accepts a bare TIFF block. exifOrientation keeps its strict check and calls into it. I prefer this to loosening exifOrientation, because JPEG APP1 payloads must carry the prefix.

A WebP EXIF chunk may or may not start with the prefix. So tiffOrientation skips it when at least 6 bytes match. It then requires a non-null pointer and at least 8 bytes, and returns 1 otherwise. The prefix case deserves care: tiffOrientation fed the prefix plus a TIFF block must give the same answer as exifOrientation on that payload. I also need the declaration in the private codecs header. Tests should cover a bare "II" block, a bare "MM" block, a prefixed block, and blocks shorter than 8 bytes, which should all behave as described.